On Windows, the host's output does not show non-ASCII text properly. A console set to code page 65001 should show the library's lines as real characters, and one set to 936 should show the GBK bytes unchanged. Also, the English glosses for the library's Italian messages should come from the engine's message codes, not from matching exact Italian strings.

Right now the lines header says UTF-8 output depends only on the locale, and EngineLines::onLine hands every line to the C runtime. On a Windows console the runtime passes those bytes through in whatever code page is active, so UTF-8 text comes out garbled. My fix: when a line is not ASCII, output is UTF-8 and not JSON, write it with WriteConsoleW so the console shows its own characters. If that write fails (probably because the target is not a console), fall back to the normal write. The header comment has to describe code page 65001 and code page 936. A test should check that ASCII lines and JSON output still go through the normal write.

italianMeaning matches exact Italian strings, and one of them is misspelled ("aggiomamento"). That is fragile. The engine now reports a meaning code through OnText, so FlashDisplay can translate the code itself. That means the italianMeaning declaration comes out of this header.